Reading numeric text files spends most of its time on lines made only of short decimals such as "-12.375 0.5 7.25", and field scanning still handles each token one at a time. I want such lines, when they are under 64 bytes, read noticeably faster, with results bit-for-bit identical to today's. The scanner should also report whether a line was made only of such plain decimals, and report the same answer whatever the read path. The tests must show that the fast and general paths agree on every field and on that report, including lines near 64 bytes.

Right now `scan_fields` is called two ways in the tests. `expect_same_scan` calls it with just the line's bounds, then again inside a longer text, passing the line's end and a separate end of readable memory. It compares both against `reference`, bit for bit through `std::bit_cast`. Every token goes through the same per-token path. The new path classifies 64 bytes at once (blanks other than the newline, digits, points, minus signs) and finds every token start and end from those bitmasks. That lets the conversions run independently. It needs 72 readable bytes from the line start: the 64 it classifies plus 8 for loading a token's last digits. So it only fires when the caller proves that much memory is readable past a line shorter than 64 bytes.

Every call now takes the readable end and a bool out-parameter saying whether the line was plain. I'd rather not add an overload, because one signature keeps callers honest about how far they may read. The old 25-byte tail after the line, "12345678901234567890.5e1 ", would rarely give 72 readable bytes. The fast path would then never run in the test. So I lengthen the tail with more decimals, a newline and a whole second line of plain decimals. That way, a scan that strays past the line's own newline picks up believable numbers instead of failing loudly. The first call, bounded at the line's end, can't have 72 readable bytes for any line under 64 bytes, so it probably takes the general path. Comparing it with the second call then pits fast against general.

The bool must be pinned down too. I seed `plain_within` with the opposite of what the first call reported. This catches a path that forgets to write it, as well as one that answers differently. The other checker, `check_scan`, needs the same signature update and the same within-a-file comparison, with 80 bytes of '5' appended.

Random hostile lines seldom look like the fast path's input, so I add a generator for exactly that input. It builds lines of optional minus, integer digits, usually a point, then fraction digits, separated by blanks from `kBlanks`. Target lengths run from 40 to 79, so lines fall on both sides of 64. Sometimes a token gets up to nine integer digits, and the fraction part up to eight digits. That gives values above 2^24 and digit counts a short decimal can't hold, so the fast path has to hand the token back. A third of lines get a spoiler inserted somewhere: a second point or minus, a plus, an exponent, a NUL, an embedded newline, a stray letter, or a high byte (0xb0). The high byte tests the unsigned range compare in the classifier. A quarter of lines get no trailing newline.

The edge cases I'm most wary of are specific. One is a token that ends exactly at the line's length, where the "ends" mask must still have a bit. Another is a line with more tokens than `count`, or fewer. A third is a spoiler that makes the fast path stop mid-line, handing the remaining tokens to the general path without losing or doubling a field.